Loading a damaged save whose "Vars" count is absurdly large, such as 2147483647, makes the level manager loop practically forever while growing the level's variables. Such a save should be rejected as a load error on "Vars", and the current area should stay unchanged.

Today TCLevelManager::Load reads the required G-main keys, including Vars, PX, PY and Objects. It then loops from zero to vars, reading a variable on each pass. A missing Vars already raises a LoadError. A present but huge count goes straight into the loop, which runs for as long as the count says and keeps adding variables to the level. A negative count simply skips the loop, which hides the damage. Each variable takes two lines of the save, so no honest count can exceed SL.size(). I reject vars < 0 or a count above the line count before the DeferScope is opened, which means nothing has changed yet. The LoadError names G-main and Vars and quotes the count and the line count. I use SL.size() rather than half of it because the aim is only to stop runaway reads. Any smaller count that is still too large probably fails later on a missing key. I still need to check that.

The existing test only covers the missing-key case. I turn it into a loop over an empty line and "Vars=2147483647". For each case the test checks that error.key() is "Vars" and that CurrentArea stays 1. It uses ADD_FAILURE instead of FAIL so that both cases get checked.